Three things go wrong when pictures are opened. If a dropped file fails to load, it still becomes the current file name. A later Save can then write over that damaged file. Any failed load after stepping or using the open dialog also replaces the undo slot, so the previous undo is lost. Files from a dropped folder or the open dialog appear in whatever order the system returns them. They should be in natural name order: letters ignore case and numbers sort by value, so img2 comes before img10.

Today `DropPaths` assigns `document_.CurrentFileName` from the front of the new list before calling `LoadImage`. `TDocument::LoadImage` already keeps the picture and name on failure, but the early assignment defeats that, and the name points at the broken file. `Loadimage1Click` and `LoadStepped` call `TakeUndoCopy()` before loading, so a failure still overwrites the undo slot. I'll drop the early name assignment. The name should change only together with the picture. I'll also move the undo copy into `TDocument::LoadImage` behind a `bool undo_copy` flag, taken after the file has been read and normalised but before `current_` is replaced. A failed read then throws before anything in the document changes. Keeping `TakeUndoCopy` in the form, only after a successful load, would copy the new picture rather than the old one. So the copy has to sit inside the document, between the read and the assignment. The flag defaults to false, so drops still take no undo copy, and `TForm1::LoadImage` just passes it on.

For ordering, I want a natural-order sort. `AddFolder` should sort only the entries it appended, starting from the list size before the loop, so anything already in the list keeps its place. Separately dropped files keep their drop order. The open dialog's choices get sorted before `SetFileList`.

Tests should pin down a few things. A dropped damaged `broken.png` leaves `CurrentFileName` and the title on the old file, and a later Save does not touch it. Folder contents such as Img1, img2, IMG3 and img10 come out in natural order, with the title counting all six.